The chat reader parses every incoming IRC line into a brand-new message. Each line therefore allocates a fresh text buffer and fresh tag and parameter storage, and frees them again moments later. On a busy channel that is steady allocator churn on the hot path for no benefit. I want a caller that handles many lines in a row, like the Twitch reader's dispatch loop, to be able to parse each line into one message it keeps, so that storage is reused from line to line. Parsing results must stay exactly as they are today, including for empty or malformed lines.

Right now `parseIrcLine` builds a local `IrcMessage` and fills its `m_text` through `copyText`. That function allocates `size + scan::kBlock` bytes, copies the line, and zeroes the block behind it so the block scanner can read past the end. The tags and params vectors also start empty each time. `TwitchChatReader::dispatchLines` calls it once per CR LF-terminated line and throws the result away at the end of the iteration. So every non-empty line costs at least one `new[]`, plus vector growth for its tags and params.

I'll add an overload that parses into an existing message. The old form becomes a thin wrapper that creates a message and calls the new one. The new overload resets the views and `m_size`, and it uses `clear()` on `tags` and `params`, which keeps their capacity. The text block also has to be reusable, so the message needs to know how large its block is. I'll store that in a new `m_room` member. A new block is allocated only when there is none yet or when the line is longer than `m_room`, and then its room is `max(line.size(), kUsualLineRoom)`. That way ordinary short lines settle into one block quickly. I'll split `copyText` into allocation (`textBlock`) and filling (`putText`), because reuse needs the fill step without the allocation.

A reused block can hold leftovers from a longer earlier line. That is why `putText` must keep zeroing `scan::kBlock` bytes right after the new text: the scanner must see zeros there, not stale bytes. For an empty line I just return after the reset, with the command empty, the same observable result as before. On a tag parse failure the old code returned a blank `IrcMessage()`. The new code clears the tags that were partly added and returns, leaving the other fields at their reset values, so the command is empty and `empty()` still reports true. The early return for a prefix with no space behaves the same. The copy constructor has to set `m_room` too. I'll give a copy a tight block sized to `other.m_size`, since a copy is usually kept rather than reused, and a later parse into it will grow the block if needed.

Other code has to change too. The friend declaration in the header must name the new overload, and `m_room` needs declaring there. The reader should hoist one `IrcMessage` out of its loop. A cost of reuse is that views from one line become invalid once the next line is parsed into the same message. The dispatch code copies what it sends, as with the PONG reply, but I still need to check that no handler keeps a `string_view` into the message past its iteration.

Tests should parse a long tagged line and then a short one into the same message, and check that the short line has no leftover tags, params, prefix or trailing. A malformed tag line after a good one should give an empty command and no tags. Another case is a line longer than the current room followed by a copy of the message, which checks that the copy's views point into its own buffer. Finally, the new overload and the old one should give identical fields for the same input.